When the setup wizard is too tall for its room and has to scroll, the standard vertical scroll bar sits beside the page, so the wizard grows wider than its fixed page width. Scrolling should not change the wizard's width. A slim bar lying over the page's right margin is what's wanted.

Today the wizard puts page_ inside scroll_ with a plain QScrollArea bar. When the page's sizeHint is taller than the room, sizeWithin returns the room height and the page width plus the vertical scroll bar's sizeHint width. That makes the wizard wider whenever it scrolls. The bar takes real layout space, so the only choice that keeps the page at its fixed width is to widen the whole view. The page already has a 24-pixel right margin, so a thin overlay bar can sit in that empty margin. I'll call thinScrollBar(scroll_) once the widget is set. Its behaviour still needs a look, but the test expects a child named "thinScrollBar". Then sizeWithin returns full.width() in both branches.

The test should check that the scrolled width equals the full width. It should also check that the thin bar is visible, that its x is at least SetupWizardView::width minus 24, and that the page widget keeps exactly SetupWizardView::width. The horizontal bar should stay hidden, and the finish button should still be reachable by scrolling.